Saving the staff list, the exam question file and other system text files streams lines straight into a file. Saves that must survive a crash first go to a fixed temporary name and are then swapped in, with an error message written by each caller. A failure partway through can leave a half-written file behind. Each caller also handles open errors, flushing and durability differently. All writes of these files should end with either the complete new file on disk or the old one left intact, handled the same way everywhere.

Today TextWriter opens a QFile in Rewrite (truncate) or Append mode. It throws "File not found", "Path not found" or "File access denied" when the open fails, and collects lines in a 256 KiB chunk buffer. close() throws "Disk full" on a short write, and closeDurably() adds an fsync before closing. The destructor deliberately writes out whatever is buffered when an operation fails, so a partial file is the expected result. saveStaffList works around this by writing to kStaffListTemporary, calling closeDurably, then replaceFile, and composing its own message when the swap fails. I would not add a temp-file-and-rename option to TextWriter. The file is small text, so it can be built in memory: TextLines only adds each line, encoded to cp1251 or taken raw, plus CR LF into a QByteArray, and safefile::replace takes the whole byte array and puts it on disk in one step.

Append mode goes away. Any caller that appended, or that read-modify-wrote such as removing an exam question (now withoutQuestion, which returns the new bytes or nothing for an out-of-range place), has to build the full content instead. Every TextWriter user needs porting, and I still need to look for others. The tests for append and for a missing folder are dropped. The encoding tests (unencodable characters become "?", a bare CR inside text is kept, every line ends with CR LF) can now check bytes() directly, with no file involved.